The "Treść noty" field in the note edit dialog keeps to 200 characters as stored, with a line break counting as two, but it enforces this badly. When the text is full or a paste is too long, the field drops whatever lies past the limit at the end of the whole text, so the existing ending is lost, not the excess input, and the user is not told. A paste into a nearly full text should take only what fits and say how much was kept. A key pressed in a full text should be refused where it was pressed, and the end of the text should stay. A longer stored note must still open whole.

Today memTresc's textChanged signal runs keepTextWithinLimit. That method walks the plain text and counts each '\n' as two stored characters. It keeps the longest prefix that fits within m_textLimit, and if anything is left over it resets the whole text to that prefix and restores the cursor, capped at the cut. So the edit is judged only after it has happened, and the only choice is to chop the tail. If I paste at position 10 of a 158-stored text, the paste goes in whole and the last part of the old text ("koniec" and more) disappears. A single key in a full text also pushes the last character off the end. Nothing tells the user what happened. m_textLimit is a plain number that setPosition raises to the stored text's length, so a longer note opens and saves whole.

The fix is to check the input before it goes in, not to trim afterwards. I will hand this to ui::PlainTextLimit from lengthlimit.h: it wraps the edit, the limit kTextLength and m_context.prompts. It is probably meant to be shared by other plain-text fields with the same CR LF rule. I could teach keepTextWithinLimit to diff the old and new text to find the inserted span, but that guesses at what changed. Working at the point of insertion knows exactly what is coming in, and it can warn through prompts in one consistent wording. setPosition then calls allowAtLeast with ui::storedLength of the normalised text, so the "longer stored text stays whole" rule survives. The slot, its connect and its declaration go away. The member becomes a pointer, and the header forward-declares the class.

Edge cases matter. A line break must still count two, both in the paste budget and in storedLength. A paste that fits entirely should raise no message. In a full text, typing should neither change the text nor raise a prompt. A stored text over 200 must still round-trip, which the existing 240-character test covers. I should check how chooseText's setPlainText interacts with the limit, since it does not go through a paste.

The new test should place the cursor at 10 in 150 'a', a newline and "koniec" (158 stored) and paste 100 'ż'. Only 42 should be kept at the cursor, the tail should stay intact as "\r\nkoniec", and exactly one prompt should appear with the two-line message naming 200, 42 and 100. A following "x" should change nothing and show no second prompt.